The text preview window never says which table it is previewing, and its fields sit in a plain form with no fixed rows. The preview should show the table's name (for example "Tabella Clienti") in its panel. Users can then see what they are previewing, and tests can check that caption.

Right now the dialog interface's textPreview receives only the vector of PreviewLine. The preview window has no way to learn which table is being imported. The fake dialog in the test helpers records a TextPreview call with the lines but leaves title empty. I want a panel caption to travel alongside the lines. The interface signature becomes textPreview(panelCaption, lines), and AnteprimaTXT takes the caption and puts it in its sunken panel. When the caption is empty, the panel keeps its waiting text.

I could add a separate field to DialogCall for this. The existing title slot is unused for previews, though, so I'll store the caption there and note in its comment that it doubles as the preview's panel caption. This keeps the aggregate initialisers in the other fake methods as they are. Every real implementation and caller of textPreview also has to be updated, and I still need to check where the import code calls it. A test should assert that the recorded TextPreview call carries the expected caption in title and the lines unchanged.